Pressing Return or Enter in a document window rebuilds the graphs, and the rows' equations are worked out as part of that build. When the equations are costly to prepare, the window stops answering keys, clicks and redraws until the preparation ends. The window should stay responsive. The rows should be prepared in the background after every edit. Return should build the graphs at once when the preparation is quick, and otherwise build them as soon as it ends. Editing again before then should cancel that build, just as an edit deletes the graphs today.

Today RebuildGraphs syncs the rows with their editors, makes this document current and goes straight on to BuildDocumentRowGraphs. Whatever preparing the rows' equations costs is probably paid inside that call, on the Return key, with nothing returned to the event loop. IdleTick already shows how long work is kept from blocking: the graphs compute in turns for at most `budgetTicks`, and IdleIntervalSeconds asks for 0.001 s ticks while they do. The rows' preparation should use the same pattern, through the document's `preparation` and its `Restart`, `UnderWay` and `PrepareInTurns`.

The plan has three parts. First, AfterEdit restarts the preparation right after DeleteGraphs, so idle ticks prepare the rows from the text as it now stands. Second, RebuildGraphs gives the preparation a short allowance of kPrepareTicksOnBuild, which is 4 ticks, about one idle tick's computing. If it ends in that time, the graphs are built immediately, which keeps cheap documents exactly as responsive as now. If it does not, I set `buildPending_` and return. Third, IdleTick runs a budgeted turn of preparation whenever the preparation is under way or a build is pending. When a turn finishes it and a build is pending, IdleTick calls the new BuildPreparedGraphs, which clears the flag and holds the build steps now in RebuildGraphs, and marks the messages stale.

I considered simply preparing everything on Return with the progress box, as long commands already do. That still blocks editing, and most of the work can be done ahead of time anyway while the user types. I also considered always leaving the build to the idle ticks. That would add a visible delay to every Return, even on documents that prepare in a few milliseconds, so the short synchronous allowance is the compromise.

Ordering matters in RebuildGraphs. DeleteGraphs has to run before the prepare call, not after, because deleting the graphs would otherwise throw away a preparation that is suspended partway through its turns. DeleteGraphs now also clears `buildPending_`. That gives the cancellation rule for free: any edit, through AfterEdit, drops a waiting build along with the graphs, and Return is needed again. After setting the pending flag I call ActivateRow on the active row, probably so the caret and the math pane come back into their normal state while the build waits. That call still needs a look to confirm it has no unwanted side effects.

Other callers need to see the pending state. GraphsComplete must return false while a build is pending, otherwise slider animation and anything else waiting on complete views would carry on as if nothing were due. IdleIntervalSeconds must return 0.001 while a build is pending or the preparation is under way, and that check goes first so a caret blink interval cannot slow the preparation down. The header comments for IdleTick, RebuildGraphs, DeleteGraphs and the class overview should describe the new flow.

Tests should pin down the following:
- A cheap document's Return raises GraphBuilds at once.
- A document whose preparation outlasts the allowance leaves GraphBuilds unchanged after RebuildGraphs and reports GraphsComplete as false. Its IdleIntervalSeconds is 0.001, and it builds exactly once after enough IdleTick calls.
- An edit made while a build is pending leaves no build behind once the preparation ends, and the rows still get prepared in the idle ticks.
- A second Return while a build is pending does not produce two builds.